The show benchmark's prefetched figures for HEIC, AVIF, WebP and PNG rest on a fixed 3-second wait before each step. On a loaded machine a HEIC or AVIF can take a second or more to decode, and two are decoded ahead at once, so the fixed wait is sometimes too short. A "prefetched" step then lands on a picture that is not ready and reports a cold-looking time. Each prefetched step should instead wait until the player has finished decoding ahead, with a sensible upper bound, so the figures mean what they claim. The printed header should describe the wait accurately.

Today `stepFigures` takes a `settle` argument that defaults to `settleMs` (1000 ms). The format runs pass `formatSettleMs` (3000 ms) instead. When `prefetched` is true, the code calls `runEvents(settle)` before each timed action. The header printed in `benchShow` names both numbers. The trouble is that both are guesses about decode time. The comment on `formatSettleMs` admits that a HEIC or AVIF takes a second or more on a loaded machine, and two are decoded ahead. So on a slow or busy box 3000 ms can still fall short, and the "prefetched" row quietly turns into something close to a cold measurement.

The cause is that the wait is open loop. The benchmark can see the player's loader through `rig.window->Loader`, and `PictureLoader` exposes `pendingJobs()` and `runningThreads()`. That means I can wait on the real condition instead of a longer constant. Raising `formatSettleMs` again would only move the guess, and it would slow the whole run on fast machines. I'll write a small `settle(Rig&)` helper. It first runs `runEvents(settleMs)` to give the player time to queue its look-ahead work. Then it polls in 20 ms slices while there are pending jobs or running threads. Keeping the initial `settleMs` matters, because right after a step the loader may not have enqueued anything yet. Polling at once could see zero jobs and return too early.

The poll needs a bound so a stuck loader cannot hang the benchmark. `giveUpMs` (15000) already defines how long a step may take before it counts as lost, so I'll reuse it for the wait, timed with a `QElapsedTimer`. If the bound is hit, the step still runs and is timed as usual. A truly slow decode then shows up in the figures rather than blocking forever. I'm assuming the two loader counters together cover the whole time a decode is in progress. It's worth checking in `PictureLoader` that a job isn't briefly counted in neither between dequeue and thread start.

With this in place, the `settle` parameter of `stepFigures` and the `formatSettleMs` constant become dead. I'll drop both and simplify the call sites in the brief path and the prefetched/cold loop, so every format uses the same rule. The header `printf` loses its second number and instead says the wait continues while the player decodes ahead. The `formatSteps` constant needs a comment of its own because it no longer sits under the deleted constant. Cold runs are unchanged: `settle` is only called when `prefetched` is true.

To check this, a prefetched HEIC or AVIF run on a loaded machine should give medians close to the JPEG prefetched figures, not near cold times. The run should also not stall when the loader is idle. The lost-step count should stay at zero in normal conditions.